The window's shared state record has its fields read and written directly by the painting code, the input step and the tests. This happens while workers update it under a mutex. The record should sit with the UI code, and callers should go only through its methods. Each frame should paint from one consistent read of the locked fields, so a frame never mixes old and new values.

Right now the root layout takes an appState and probably reads fields such as status, progress, ready and showError one at a time. Each of those reads takes the lock separately, or skips it. A worker can call setStatus or finishUpdates between two reads, so a single frame can show a status text next to a percentage from a different update. The tests also set fields like busyLaunch directly. I am moving the header to ui/app_state.hpp and adding beginLaunch, closeError and snapshot. Snapshot copies status with its percent, ready, busyLaunch, updateFailed, lastUpdateErr, errorTitle, errorBody and showError, all under one lock.

layoutRoot should call snapshot() once and pass that copy down, instead of locking once per field. The header comment says this. Every file that includes the old path needs its include switched. Tests should read values through snapshot(), and they should check that the status pair is never torn when a write is interrupted halfway.